The DB grid's mouse handling stops after the button goes down. Releasing the button, dragging across cells, live-resizing a column, pressing and releasing a title button to sort, and losing focus mid-drag either throw "not available" errors or just fall through to the base grid. The grid can be left stuck in a drag or tracking state. I want the full press, move and release cycle to work as users expect. A title press should look released while the pointer is off the title. Every path, including release, focus loss and cancel, should return the grid to idle.

Right now the grid's press handling works, but almost everything after it is stubbed. DefaultCellMouseClick, CellMouseUp, DoTitleBtnClick, DoTitleClick, EndTitleTracking, UpdateTitlePressState, TitleButtonRelease, DrawOwnSizingLine, StopTracking and DoSortMarkingChanged all call RaiseNotAvailable. The overrides MouseMove, MouseUp, CancelMode, CalcSizingState, KeyUp and WMKillFocus only forward to inherited. So a press sets titleTracking_ or a drag state, and nothing on the grid's own side ever moves it forward or clears it. The pending table also lists each of the stubs as entries expected to raise.

The root cause is that the second half of the tracking state machine is missing. The header already describes StopTracking as stopping the grid timer, releasing capture and clearing both tracking flags, but its body raises. Release, focus loss and cancel never reach it. A forwarding MouseUp cannot help, because the base class knows nothing about title presses, the grid's own sizing line or row selection drags.

I plan to put the move and release logic in its own mouse-tracking source, next to the press code, rather than growing this file of stubs and pass-throughs. That means deleting the stubs and the forwarding overrides here outright, since keeping them would give duplicate definitions. The matching pending-table entries must go too, or the table would go on asserting that these methods raise. I'll split the real work into small helpers: selection-drag movement, live sizing movement, setting a sized column's width, title press hit testing, and applying a pending multi-sort. This keeps MouseMove and MouseUp readable. Stubs that still have no implementation, such as DefaultCellMouseDown, TitleHitTest, DragAutoScroll and the row-drag timers, stay in place.

Edge cases matter most on the title. While the button is held and the pointer leaves the pressed title, the cell should draw as released and then press again when the pointer comes back. So DrawTitleCell has to check a new "press look off" flag as well as pressedTitleCol_ and titleTracking_. A release off the title must not fire the click. If the grid draws its own sizing line, it has to record that the line is showing so the line can be erased exactly once, whether the drag ends by release, CancelMode or WMKillFocus. KeyUp probably matters for multi-column sort, where the sort is held back until a modifier is released, so I need to check how the pending multi-sort interacts with it. Every exit path should go through StopTracking so capture and timers are always released.

Beyond the header declarations and the two new member flags, the title drawing file needs the theme header, probably for drawing the pressed and released title states. I still need to check that nothing else calls the removed forwarding overrides in a way that relied on them being trivial.

For tests, the existing SelectionByIndicatorCellAndCheckBox case reads DragState after a combined press and release. That only worked because release did nothing. It now needs to send WM_LBUTTONDOWN, capture the drag state the press leaves, then send WM_LBUTTONUP and check both the original expectation and that the state is back to dgsNormalEh. Further tests should cover a title press released on and off the title, a column resize ending in the right width, and a lost focus mid-drag leaving the grid idle.